Several test files each carry their own copy of log capture, temp-directory handling and polling helpers, and some command-line behaviour is checked in two places at once. The options tests, for example, pin the full supported-features line printed for "-v -V", plus the "-x huge" and "-T 0" exits, even though those cases are run end to end elsewhere. Each copy is one more thing to keep in step when messages or features change. The tests should rely on one shared set of helpers and drop the cases covered elsewhere, with no loss of real coverage.

The registry fixture used by these option tests installs its own GLib default log handler. That handler pushes every warning into a static vector, and `warnings()` returns that vector by reference. `NoServerAddressFailsValidation` relies on this: it resets the list with `warnings().clear()` between the channel-args step and `en_validate_options`, then asserts that exactly one warning with the "Invalid Usage: must specify a path for channel of type 'tcp-tls'" text follows.

I am moving `RegistryFixture` onto the shared logging test base, and that changes how `warnings()` behaves. It now builds a fresh vector from `Texts(G_LOG_LEVEL_WARNING)` and returns it by value. `warnings().clear()` would still compile, but it would only empty a temporary. The later size check would then count the earlier "Unable to get Holvenstad server address" and "No SSL addresses found" warnings too, and fail. The reset has to go through the base class, so this test calls `Clear()`. I keep `warnings()` as a read-only view and re-point `HasWarningStartingWith` at `LoggedPrefix` rather than adding a mutable accessor, so the log state lives in one place.

The death tests duplicate work done elsewhere. The "-v -V" case compares against a long hard-coded feature string, which breaks whenever a feature is added. "-x huge" and "-T 0" are, as I understand it, exercised through the launcher in launcher_test. I still need to confirm that those launcher tests check the same exit codes and messages before dropping them here. I will leave a short note in `HelpAndVersionExitZero` saying where those cases live.

With the profile case gone, `InvalidProfileOrTimeoutExitOne` is misnamed, so it becomes `InvalidTimeoutTextsExitOne`. It keeps "--connect-timeout-ms=soon" and "-T -5", which still exit with code 1 and the "invalid connect timeout (...)" message. "-V -v" and "--version" still compare against `VersionLines()`. What these tests must keep pinning is exact: one warning with the exact tcp-tls text after the reset, and the exact timeout error messages.